Writing a big report to a file or to standard output holds the whole report in memory, plus an encoded copy of it. That can be a lot of memory. The report should instead be encoded and written a piece at a time as it is laid out. The guarantees stay as they are: the target is replaced atomically only when every piece was written, and is otherwise left as it was.

Today writeFileAtomically takes the full content as a string_view. It writes it in two halves so that the HalfWritten stage hook fires between them, then fsyncs and renames. On a failed write it abandons the temporary file with the system's reason. Callers therefore have to build the whole encoded report before writing. To avoid that, I am adding an overload that takes a producer. The producer is handed a put callable that appends a piece to the temporary file and returns false once any write has failed, after which later pieces are dropped. I keep the string_view form as a thin wrapper that puts two halves and calls reached(HalfWritten) only if the first put succeeded, so the crash-stage tests keep their meaning.

The edge cases are a write error and a throwing producer. For a write error, I store the first errno (EIO if errno is 0) and restore it before abandon, so the message names the real cause. A throwing producer must close the descriptor, unlink the temporary file and rethrow, leaving the target untouched. I need <functional> in the header. Tests should cover a partial failure leaving the old target, a producer exception removing the temporary file, and multi-piece output matching the concatenation.